The platform screen layer currently knows how installations lay out their shared segments. It knows the segment names, the screen's segment index and the address windows. That installation knowledge belongs with the installation code. Screen lookup from a line block's GIS record and output through OUTPUTSCREEN must keep working unchanged.

Today OUTPUTSCREEN finds the sysop's screen through platform::ScreenHolding(gis). That function takes the GIS record's address, checks it against kSegmentBase and kInstallationWindow, and derives an installation number. It then calls InstallationScreen, which uses SegmentAddress with kScreenSegmentIndex and SegmentMappedAt. So the screen module carries the installation address map, and the segment name format lives beside it in ScreenSegmentName. A similar InstallationOf copy of the window arithmetic also sits in the caller-side screen lookup code.

I am moving the address-window and mapping logic into the installation side, under install:: in installation/segments.h. The platform screen keeps only ScreenReady(memory), which checks the magic on mapped memory. Here that means switching to install::ScreenHolding and including the new header. Callers elsewhere switch the same way, including the child roles that use install::Installation. The tests should pin down the same behaviour as before. ScreenHolding returns the screen for a block's GIS record and for the block itself. It returns nullptr for a local variable, for an installation window that is not attached here, and for nullptr. After Close, InstallationScreen returns nullptr. The segment name still reads "\SHAREMEM\SCREEN07.BBS".